When a scale layout fits within twelve frets, the board scrolls to its highest fret, but the QML side has no way of knowing the layout's lowest fret. So it cannot keep the low end in sight, and a first-position layout can lose its open strings off-screen. The QML fretboard needs the layout's low fret too.

Today `scrollToShown` sets `originFret_` to the highest fret when the spread between the lowest and highest shown fret is under 12. Otherwise it sets it to the lowest fret above 0. `resetOrigin` and `setInstrument` set only that one value. The adapter exposes just `originFret`, so the QML scrolling logic knows where the top is but not how far down the layout reaches. The fix is to track a second value in the view, `originLowFret_`. It holds the lowest fret in the fitting case and equals `originFret_` everywhere else, which keeps the old single-origin behaviour intact. I expose it on the adapter as `originLowFret` under the same `marksChanged` notify.

The QML side still needs a look so it actually uses the value. A test should cover three cases: a first-position layout gives low 0 and high 3, a fifth-position layout gives 5 and 8, and a layout wider than twelve frets gives both values equal to the lowest fret above 0, which is 1.